Two editor tests each build the same editor from scratch: one checks that button labels refuse what the file cannot hold, the other checks that controls and fonts shrink below the design size. Run both checks on one editor instead, named for what it checks.

Today the label test stores a startup set whose first label is "Caf\xE9", opens the editor and checks that a line break or the separator character (1E hex) is refused with the expected error prompt. A separate test then calls StartWithTools and OpenEditor again, only to take the geometry and font pixel size of ButtonText(1) and shrink the window. That second setup adds nothing the first does not already provide, so I fold the shrink checks into the end of the label test and reuse its editor.

The test name changes to cover both parts, and a short comment marks where the shrink part begins. The old name also claimed the labels are Latin1, which the new name no longer says. I still need to confirm that the label test leaves the editor at or above the design size before the shrink starts. Otherwise the before values for label.geometry() and the font size would be misleading. The label checks need to be rejection-only, so they leave no state that changes ButtonText(1)'s size.